Message boxes currently turn into real GTK dialogs only in programs that link the dialog library, which registers itself before main. Command-line error boxes therefore never show as windows. Dialog registration should happen when GTK is actually brought up, so any program that starts GTK gets real boxes and the comments say so.

The header for MessageBoxDialog describes a link-time arrangement. The GTK dialog library registers itself through Register before main runs, and without it every box is answered headless. That arrangement is moving. Ui::InitGtk becomes the one GTK start-up and hooks the dialog in, so the registration point follows it. The command-line tool shows this best. Its error paths now call Ui::InitGtk right before MessageBox, so GTK comes up only when a box is needed and the commands themselves still start without it. I am not keeping static registration alongside, because then whether boxes appear would depend on linkage instead of on whether GTK is running.

In this header I rewrite the comment so that registration happens in Ui::InitGtk and boxes stay headless until then. I also loosen the Show contract. A return of 0 now means the box could not be shown, not only that no display opened. The MessageBox header comment and the g_dialog comment need the same wording. A test should confirm that MessageBox returns the default button before InitGtk and shows a real dialog after a successful one.